Depth-tested lines drawn over the faces they outline win or lose the depth test unpredictably against those faces. The cause is that line depth is interpolated in a different way from the native rasteriser, so it can differ in the last bit. Line depth should match what the native rasteriser produces for the same pixel, so that outlines resolve against their faces exactly as they would natively.

Today emitLine stores each end's NDC depth, clip z times 1/w, in line.depth. The fragment shader then lerps between the two ends with the main-axis parameter t and maps the result to window depth with *0.5 + 0.5. This is a different computation from the native rasteriser's plane. Lines sit on the faces they outline, so a single-bit difference decides which one is drawn. I want the depth to be the native plane instead: the value at pixel 0 and the step per pixel along the main axis.

On the CPU I first map each end to window depth with std::fma (z·0.5 + 0.5). The step is then (depth[0] − depth[1]) / −span. The base is depth[0] − step·(from − 0.5), which anchors the value at the pixel centre.

The shader then evaluates step·cell + base as a fused multiply-add. ES 3.0 has no fma, so the product has to be emulated exactly in two halves (Dekker), with the sum's rounding error added back. The OutLine comment needs to explain the new meaning of depth.

A zero span would divide by zero. Whether that case can reach emitLine still needs a look.

Tests should check that an outline over a face produces the same winner, pixel for pixel, as the native path, including edges seen at a steep angle.